Purging old declarations also deletes receipts that belong to something else. When a monthly declaration is purged, an estimate request's receipt with the same registration, month and sequence is wiped along with it. Only the purged declaration's own receipts should go, so unrelated receipts survive.

In PurgeOldDeclarations, the Recibo delete matches on ctrInscMun, rcbCompet and rcbDclSeq only. It reuses the same key as the DclMensal and DclAnual deletes: registration, period and sequence. A receipt whose rcbTipo is something other than the declaration's kind, such as an estimate request ("P") with the same competence 201701 and sequence 0, looks identical by those columns and is removed too. Receipts already carry their kind in rcbTipo, so I add rcbTipo to the where clause. For each chosen declaration I bind TipoDeclaracao::Mensal or TipoDeclaracao::Anual, depending on d.mensal(). This is better than juggling two receipt statements, and it leaves the per-table deletes alone. It assumes receipts of monthly and annual declarations are stored with exactly those type codes, which I should confirm.

The existing purge test should gain an estimate receipt with the same registration, month and sequence as a purged monthly declaration. After the purge, 201701 must still be listed among the remaining receipts.